Reads of a single row that carries a small blob inline, alongside its byte size, still have to prepare the statement first when talking to a Firebird server. Other one-row reads already skip that round trip. These should skip it as well, giving the same values either way.

`smallOnlyItems` builds the select items for a small blob. Those are the inline column from `inlineItem` plus `OCTET_LENGTH(column) AS name_SIZE`, and `smallBytes` later reads them back from the `DbStatement`. An unprepared one-row read through `openRow` cannot learn the column types from a prepare, so the caller must describe every output up front as `fb::Output` entries. Elsewhere this is done inline at each call. Here the column names and widths are owned by this file. So I want a helper next to `smallOnlyItems` that returns exactly the matching pair: a `QByteArray` output sized to `kInlineLimit` under `inlineName(name)`, and a `LongLong` output named `name + "_SIZE"`. That keeps the SQL and the output description from drifting apart. It needs the `FbImmediate` header.

The inline width must match whatever `inlineItem` casts to. I assume that is `kInlineLimit`, but it is worth confirming. The callers that open one row with these items still need to switch to `openRow`, and I need to find them.

A test should read the same rows unprepared and then prepared, and compare the inline bytes and the size. It should cover a null blob, an empty blob, one exactly at the limit, and one beyond it, where `smallBytes` probably yields nothing.